Filling the results list during extraction is slower than it should be on large inputs. Every extracted row is handed to the results store on its own, so each row pays the full per-call cost, and each fresh page of the store faults its memory in one system page at a time as rows fill it. I want extraction to hand over a whole run of rows at once and have the store take them in bulk. The rows, their order and their count must stay exactly as they are today, because the writers and the clipboard read them back from the store.

Today `ResultsStore` takes rows only through `append`, one `string_view` at a time. When a row does not fit, `appendSlow` handles it, which ends in `resetCursors()`. `startPage` allocates a page, throws `std::bad_alloc` on failure and records it in `pages_`, but the memory is untouched until rows are written into it. The cost therefore comes from two places: the per-row call, in which the cursors live in members that a byte copy through `char*` may appear to alias, and the page faults spread across every new page.

I am adding a batch entry, `appendRows`, that takes the rows together with the source text they all point into. The inner loop keeps `cursor_` and `nextEnd_` in locals and copies a fixed `kMoveBytes` per row, not the row's own length, so that `memcpy` becomes a few wide moves. That fixed copy is only allowed when the row is no longer than `kMoveBytes`, when at least `kMoveBytes` of source remain from the row's start, and when the page has at least `kMoveBytes` of room before `limit_`. The bytes past the row's length are slack: the next row overwrites them, and the stored end offset ignores them. The loop is bounded by the free entries left in the ends array (`endsLimit_ - nextEnd`). Any row that fails a check goes through plain `append`, which already knows how to start a new page. After each inner run I add the number of rows written to `size_` and store the cursors back.

For the faults, `startPage` asks for the whole page to be populated with `MADV_POPULATE_WRITE`. The allocation probably comes from malloc and need not be page-aligned, so I round the start up and the end down to system-page boundaries and skip the call when that range is empty. This is advice only, so I ignore the return value, and the `#ifdef` keeps builds working where the constant is missing.

The sink interface needs a batch method. `ResultsModel` and the bench `StoreSink` forward it to `appendRows`, and the fuzz harness goes through a batching wrapper with an explicit flush. Whether the base sink gives other sinks a default that loops over `append` still needs checking. Tests should pin down that batch and single appends give identical stores. They should cover rows near the end of the source, rows longer than `kMoveBytes`, rows that overflow a page, a full ends array, and an empty batch, each checking `size()` as well as the contents.